The DU1V picture window looks wrong next to the other tool windows. Its text comes out in whatever default font the platform picks rather than the small panel font the forms were laid out for. Its five option captions also do not wrap inside their fixed twips-sized boxes, so longer captions get clipped. The window should match the intended panel look.

PictureWindow builds a fixed-size window from twips, adds an SvgPicture, and places five QRadioButtons from kOptions at fixed twips rectangles. It never sets a font, so the buttons inherit the application default. A plain QRadioButton also renders its caption on a single line, so a caption wider than its rectangle is cut off instead of flowing onto a second line within the given height. The help, info and converter windows are getting the same panel font at construction, so this window should do the same with setFont(PanelFont("MS Sans Serif", 8)) before anything is sized or created. That way the child option buttons inherit it.

For the captions I'd rather use a small QRadioButton subclass that wraps its text than shrink fonts or widen rectangles. The rectangles encode the intended layout, so they should stay. Keeping it a radio-button type means objectName, setGeometry and the QButtonGroup exclusivity work unchanged. A test should check that each Option1–Option5 uses the panel font and that a long caption lays out within its rectangle.